When a print-shop PDF holds two pictures of different shapes, such as 200×100 and 100×200, whose transparency masks happen to contain identical bytes, the second picture can end up using the first one's mask and come out wrong. Each picture should keep a mask with its own dimensions. Sharing should still happen when the pictures truly are identical.

The document already shares pictures across pages and parts; the existing test for that checks rendered pixel colours per page. My guess is that the sharing key for soft masks is built from the mask's bytes alone. A uniformly half-transparent 200×100 image and a 100×200 one produce the same 20000 alpha bytes, so the second page probably points at the first smask object, which declares the wrong width and height. The fix I intend is to make the key for masks, and for consistency images, include the dimensions and whatever else describes how the bytes are laid out. I would not drop mask sharing altogether, because sharing between truly identical pictures is what the existing test protects. I still need to check the writer code to see exactly where that key is formed.

For the test I extend sharesPicturesAcrossPagesAndParts. It builds a second document with two pages, each drawing a solid red ARGB32 picture at alpha 128, one 200×100 and one 100×200. Then it runs pdfimages -list and collects page, type and size from each data row. The expected list is exactly four entries: an image and an smask of 200×100 on page 1, then the same pair at 100×200 on page 2. That pins down that neither picture nor mask is merged across shapes.